Today there is no way to lengthen or shorten a conic arc (an order-3 curve of conic type mode 6 to 9) by a given arc length. The arc needs to stay on its own conic: continued at its end or its start depending on a parameter, with the other end fixed and the direction unchanged. I also want a general routine that finds the point at a given arc length from a parameter along any curve, heading toward a chosen side. Both must report clear return codes, including for the case where the conic cannot supply the requested length.

This header declares routines such as BSfillet3d and BSfilletres, and BSconextend in the conics header can already turn an arc into its whole extended conic. Nothing yet cuts a given arc length out of that conic. I plan to declare two entry points here. BScncxtdst lengthens or shortens a conic arc by dist, acting at the end when par lies in the second half of the range and at the start otherwise. BSptsdlcv walks an arc length from a start parameter toward the side of a reference point. I also add two return codes beyond the core's: 5 when the extended conic is too short, where the longest arc is still returned, and 35 when there is no length to walk.

The cut is taken from the extended conic rather than from a polynomial continuation. BSpoly_ext would drift off the conic, while BSconextend keeps every point on it. BSpoly_ext remains the fallback in BSptsdlcv for open curves that need to run past their far end. A closed curve instead runs on over its seam. BSiarcln only stops within dist_tol, and a cut that must meet a given far end needs more than that, so I refine the point with a few Newton steps on the measured length. For the duration of the call, tolerance entry 15 is lowered to |dist|/100, and it must be restored on every return path. The output is the caller's BSallocvoqcv record. It may be replaced by a larger record, with the old one released, so the documentation has to say so.

The function returns -2 in these cases: order not 3, |dist| below dist_tol, par outside the range, a closed input, a mode outside 6 to 9, a non-finite dist or par, or a shortening that leaves less than dist_tol. An ellipse or circle lengthened to its whole perimeter or more becomes the closed conic. The tests should check several things: the arc length changes by dist, the fixed end does not move, sampled points stay on the input's conic, and the result runs the input's way. They should also check that the tolerance entry comes back unchanged, that replaced records are freed, and that the documented codes are returned.